Checking whether a table (or view) exists is written out three times as near-identical sqlite_master queries, in selectInto, dropTable and Database::tableExists. Table-hold bookkeeping is also open-coded against public Connection fields. The goal is one shared way to do each, so case-insensitive name matching stays consistent everywhere.

Today selectInto runs its own statement against sqlite_master matching type IN ('table', 'view'). dropTable and Database::tableExists each run their own copy matching only type = 'table'. All three compare names with COLLATE NOCASE. I'll add one free function beside exec in the statement helpers: tableExists(connection, name, viewsToo). viewsToo defaults to false, because two of the three callers want tables only. selectInto passes true, since making a table over an existing view must still fail with Error::tableExists. Database::tableExists becomes a one-line call to it.

In the same pass I'll make holdsMutex_ and holds_ private on Connection and add hold, release and isHeld. Case folding and locking then live in one place, and callers no longer need holdKey. Tests should check that a view name blocks SELECT INTO, that DROP TABLE on a view or a missing name still gives noSuchTableToDrop, and that mixed-case names match.